The command-line converter can only write each PDF beside its input file, and it takes its inputs only as command-line arguments. It cannot read text from standard input or write a PDF to standard output. It cannot take a list of files from another file or a pipe. A folder input always means *.txt and nothing else. These gaps make it awkward to use in scripts and pipelines. Users want "-" for standard input and output, `-o`, `--files-from` with `-0`, and `--pattern`.

Today the arguments struct holds only the positional inputs, the passwords, overrides, jobs and the quiet/help switches. There is nowhere to record an output file, a list file, a separator choice or folder patterns. The flag table and the main code need these new fields before they can wire up the new options, so I am adding them here first. `outputFile` and `filesFrom` are optionals, so that "not given" stays distinct from any real value. `nullSeparated` is a plain bool that defaults to false. `patterns` is a vector because `--pattern` can be repeated, and an empty vector keeps today's *.txt behaviour. The comments record the "-" convention, which tells later readers that standard input and output are spelled as a path.

Standard input can only be consumed once. It could be claimed by an input "-", by `--files-from -`, or by a password file "-", so the caller should reject the command when more than one of these asks for it. Tests should pin down that conflict. They should also check that `--pattern` accumulates across repeats, and that `-0` splits the list on NUL and not on line ends.